The options dialog reaches the shared program state through its host using an accessor spelled with a capital letter. Around it, accessors are lower-case, like `cache()` and `listPreviewText()`, while capitalised names such as `Settings`, `Language` and `Catalogue` are plain members. So a call like `m_host.State().cache()` reads as though a member and a function had been mixed up. The host's accessor should be renamed to `state()` and used that way everywhere it is called. The dialog should behave exactly as before. Only the naming becomes consistent.

Every route the options dialog takes into shared data goes through `m_host.State()`, and there are many of them. The constructor uses it to build `m_model` from `Settings` and the preview text, and to set up `m_texts` against `Language`. It also uses it to register the language listener, which the destructor removes again through the same path. The language combo box calls `SetLanguage` through it. `Button1Click` stores the model into `Settings` with it, and `BitBtn1Click` checks a picked folder against `Settings`. Both `ShowDatabaseInfo` and `DatabaseClick` fetch the font cache with `State().cache()`, and the completion callback of `DatabaseClick` takes `Catalogue` from it. All of these only reach the object; none of them depends on what the accessor is called.

The problem is one of convention. In the names I see around this code, functions that return something are lower-case: `cache()`, `info()`, `isConnected()`, `listPreviewText()`, and the scan thread's `reader()` and `facts()`. Public data members of the state are capitalised: `Settings`, `Language`, `Catalogue`, `Preview`, `Filter`. `State()` is a function, yet it looks like one of those members, and `State().cache()` puts both styles side by side in one expression. I am renaming it to `state()` rather than adding a second, lower-case accessor next to the old one. Two names for one thing would only make the inconsistency last longer, and a rename lets the compiler find every caller.

Outside this file, the accessor's declaration in `OptionsHost` has to change. So does every class that implements it, which is probably the main window. If the function is virtual and an implementer keeps the old name, the result depends on how it is declared. With `override` or a pure virtual base, the build stops. A plain virtual with a default body would let the old override quietly stop being called, so I need to look at how `OptionsHost` declares it. Any other callers of `State()` on an `OptionsHost`, and any fake host in the tests, need the same rename. I should not touch the capitalised members reached through the accessor. `Settings`, `Language` and `Catalogue` stay as they are, because they already follow the member convention.

Behaviour must stay identical. The listener is added in the constructor and removed in the destructor on the same `Language` object, now reached through the renamed accessor in both places, so the pairing still holds. The null checks on the cache and the `m_busy` checks in `ShowDatabaseInfo` and `DatabaseClick` stay as they are. The lambda inside `DatabaseClick` still reaches `Catalogue` through `m_host` when it runs, as it does today, so the dialog must still be alive when that callback fires.

No new test is needed for a rename. The existing options-dialog tests should pass unchanged apart from renaming the method in their fake host. If the accessor is virtual, the useful check is that the fake host's override is really the one called. For that, a test that switches the language through the combo box and sees the dialog retranslate, or that presses OK and sees the stored settings reach `ApplyOptions`, confirms that the calls still land on the host's state.